Reading a message file trims every line into a fresh string, even header lines that are only compared and then thrown away. Lines should be trimmed without allocating and copied only when stored in the message tables. This matters because large message files pay for many pointless copies.

Right now ReadMessageFile calls Trim on each line, which returns a new std::string. That string is compared against kSectionHeaders, and after each header match the next line is trimmed the same way. Then the text is copied into every MessageTexts table. So every header line, every blank line and every ignored line costs an allocation that is not needed. I'm switching to TrimView, which returns a std::string_view into lines[next]. The vector outlives the loop, so the view stays valid while we use it. The comparison with kSectionHeaders keeps working as long as those entries compare with a string_view, which I still need to check. Storing the line uses an explicit assign(text), though std::string's assignment operator also accepts a string_view directly.

I don't want to keep the owned string and just move it into one table. There can be several tables, and the header and ignored paths would still allocate. The counting logic stays the same: ignored and stored still go up on non-empty text, and file_ended still cuts the loop short. A test should load a file with headers, blank lines and lines past kMessageLinesPerSection. It should then check the trimmed texts in each table and the stored and ignored counts, which must not change.